On a fresh install the main window sits in the screen's top-left corner and the title strip is pushed above it, partly off the screen. A stored position that is off every screen, for example after a monitor is removed, or a damaged one leaves the window group out of reach. A failed start also hides the title strip and its window commands. The mouse wheel does nothing on the volume and timing bars. Reopening the settings window can lose the current skin's background. All of these should work, because each one leaves the player hard to reach or to control.

Today Form_Load reads Top and Left from the Position section with "0" as the fallback, so a fresh install puts the main window at (0,0). placeTitle then puts the 28-pixel title strip above it at (0,-28), which is off the screen. A stored position is taken as it is, so a Left of -999999 sends the whole group off every screen. When a conversion fails, the catch reports "Type mismatch" and then only shows the main window. The title strip, which holds the window commands, stays hidden.

For the default I want the primary screen's top-left corner to hold the title strip, with the main window just below it. So the fallback for Top becomes the corner's y plus the title strip's height, converted to twips, and the fallback for Left becomes the corner's x. To make that testable, Program needs an injectable source of screen areas with the primary screen first, and a real implementation built from each QScreen's availableGeometry. The test fixture gets a `screens` list to feed it. In the fresh-install test the primary screen is at (0,0) and a second screen sits to its left at negative x. The corner must come from the first entry, not from the leftmost point.

After the stored position is applied and the video window is placed, the group has to be pulled back onto a screen. I work out where the title strip would land with titlePlace and then move the main window to a reachable position if it is off. With Top at 7500 twips (500 px) and Left at -999999, the expected result is main at (0,500) and the title at (0,472). I will not write the corrected value at start. If a monitor is only unplugged for a while, the user's stored place should survive. The new value is stored only when mainWindowMoved runs at the end of the next drag, giving "7500,0". After a failure I repeat the reach check, place the video and the title, and show the strip. If the title strip was never created, I skip this, because only a failed skin can cause that and a failed skin ends the program. If placing fails again, I leave the strip where it is. With Top "abc", the strip should end up at (0,0) and the main window at (0,28).

The new default moves existing expectations. In the title-strip button test, the strip's position with all windows open becomes 28-239-28, and with them closed it becomes (0,0). The reach check runs only at load, so opening the video window can still push the strip upward.

For the settings window, frmSettings builds the window lazily, and nothing gives it the current skin's back picture. Skin loading probably sets the picture only on an existing window, so the background can be lost. I will keep the current back picture in Program and set it on imgBack whenever the window is created. The test opens the window four times. It leaves by Cancel, then Exit, then OK after choosing the Night skin, then Cancel again. It samples the pixel at (116,200) each time. The first three samples must match kBack and the last must match kNight.

For the wheel, the test sends one-notch events to the scroll bars on the main window. Turning up from 50 must raise the volume to 51 and store Volume=51, and two notches down must bring it to 49. On the timing bar, with the value at 10 and the clock at 0, turning up and then down must give the engine calls "currentPosition=11" and then "currentPosition=10". Whether the bars currently react to the wheel, and in which direction, still needs a look in the scroll-bar code.